The test helper that checks the user sees exactly what the simulated board holds asks for 256 bytes in one read of external data, code memory and the flash window. A single read is limited to 255 bytes, so these checks break or test something a user could never do. The helper should stay within that limit, still compare external data from 0x100 onward and code flash from 0x5500 onward (0x5555 included), and keep the internal-data check as it is.

ExpectUserSeesTheBoard first reads 0x80 bytes of internal data into a buffer sized 0x100, then trims the buffer to compare. It then refills the buffer to 0x100 and reads 0x100 bytes of external data at 0x0100. Last, it reads 0x100 bytes at 0x5500 from code space and from the flash window at kFlashWindowBase + 0x5500. Each result is compared against BoardMemory. Any read longer than 255 bytes is past what one request may carry, probably because the length goes out as a single byte. The last three reads ask for one byte too many.

I'll add a class constant kPiece of 255 next to kLongestCommand and use it for every read past internal data, both as the buffer size and as the requested length. I'll cast it to int in the ASSERT_EQ, since ReadMemory's return is compared as an int. I'd rather not split each check into two reads to keep 256 bytes. One piece of each memory is enough to show that the user's view matches the board. The range 0x5500 to 0x55FE still covers 0x5555, which the comment should say because that address is why the window was picked. The internal-data buffer can be sized 0x80 from the start, so the resize goes away. I'll also hoist the code-or-window base into a local to make the read call easier to follow. The std::equal comparisons need no change because they already run over host's length.

It is worth checking elsewhere in the fixture and other tests for reads of 0x100 bytes or more, since they would hit the same limit. The helper should pin down that a read of exactly 255 bytes returns 255 and matches the board in every space it covers past internal data.